The message detail screen depends on two feature modules to do jobs that are not really theirs. The "who liked this" list lives in the messages screens and the third-party share page lives in posts, yet the live player uses both as well. Shared helpers likewise sit under app/core, so every feature reaches into the app module. The wanted outcome is that these shared screens and helpers live in common places that any feature can use without depending on a sibling feature, with no change to what users see.

Today MessageDetailViewController pulls its server and dictionary helpers from app/core, the likers list from messages/screens/PraiseDetailViewController, and the share page from posts/screens/Share3rdPartViewController. The live player does the same, so live reaches into both messages and posts, and nearly every screen depends on the app module just to get AppServer, SharedManager and the rest. The project is moving those helpers to a top-level core directory and moving both view controllers into the shared ui layer. That lets features depend only on core and ui.

In this file the work is mechanical. The core includes drop their app/ prefix. The two old includes are replaced with ui/PraiseDetailViewController.h and ui/Share3rdPartViewController.h. In shareMessage and reportMessage the create() calls now name the ui namespace. I write it as ::ui:: rather than ui:: because inside namespace messages a bare ui could resolve against some other nested ui name, and the leading colons rule that out. The setters this code already calls (setShare3rdPartType(0), setItem(message_), setType(0), setHidesBottomBarWhenPushed) probably keep the same names on the moved classes. I still need to check that against the new headers.

The live side is not purely a rename. Sharing to classes becomes a callback that the caller supplies through setClassShare, and live passes in its ClassShareRequest. Message sharing uses type 0 and sets no such callback here. I need to confirm what the share page does for type 0 when no callback is set, so that message sharing keeps working. Test support also moves to tests/core. A test should check that sharing and viewing likers from message detail still push the right pages with the item and types unchanged. The existing message-detail bench, which already uses the new core paths, should still build.